The tests all share one global AppState named `state`, defined in a test support file. Every test reaches for that single global, and teardown has to remember to free its configuration. As a result, fixtures are coupled through hidden shared state, and one test's leftovers can leak into the next. Each fixture or helper should own the state it works on and hand it on explicitly, so tests stay independent and easier to read.

The killed-save test loads the sample inventory into `state`, then writes two images through SaveInventory, and its forked child loops forever flipping the names. `ChangeNames` reaches `state.inv` through the global that the shared support header provides. That global is going away: the file that defines it is being moved out. The console fixture now holds its own `AppState state`, and the fuzz workspace holds its own `state` as a member. That workspace no longer calls `ConfigFree` in `Finish` or in its destructor, and it takes today's date from the backend on reset. So any free helper that touches `state` without a parameter stops compiling.

The smallest honest fix is to give `ChangeNames` an `AppState&` parameter and pass the fixture's `state` at all three call sites, including the one inside the forked loop. I could rely on the name resolving to a fixture member, but `ChangeNames` is a free function in an anonymous namespace, so it can't see members. The include also switches to the new reset support header, as it does in every other test file. I still need to check that this fixture really exposes a `state` member, probably through the harness. The test's assertions stay as they are: the image size check and the rule that the file is always the old or the new image.